The dimension-mismatch message in ReadBmp wraps differently from what the project's formatter now produces. The wanted result is that the file reformats cleanly under the current line-length setting, with the reader's behaviour and the message text left exactly as they are.

Right now, when width or height is positive and the decoded w or h does not match, ReadBmp builds a message like "image is W x H, expected W x H" from concatenated std::to_string pieces. The expression is split after ", expected " +. A wider column limit would probably let std::to_string(width) fit on the first line, so the formatter wants the break after that instead. The other file shows the same shift in reverse: an if statement that was one long line is now broken before its Fail call. Together these point to a formatter-wide reflow rather than a logic fix.

I only move the break point. The tokens, their order and the resulting string stay identical, and so do the bounds checks against kBmpMaxSide and the plane, bit-depth and compression checks. I don't add a test for this. Any existing test that matches the mismatch text should still pass unchanged. The rest of the file, and the other sources, still need a formatter pass.